The enum command maps and the enum formatter interface live under `cache` in the tree and in namespace `zpv::cache`, which misstates what they are for: keyword-to-command translation, not caching. Move them to a keywords module and have every user, this fuzz target included, refer to them there so the names match the role.

This fuzz target builds an `IoSession` over a `ScriptedConnector` and wires it to `zpv::cache::CEnumCommandMaps::Instance()` through `SetEnumResolver` before opening a socket resource. The session header takes a `cache::IEnumFormatter*`, and the io tests and the format fuzzer use `cache::CEnumCommandMaps`. The move therefore touches every include and qualified name together. If any of them is left pointing at `cache/enum_command_maps.h` or the old namespace, the build breaks.

I could keep a forwarding header or a namespace alias under `cache` so the old spelling still compiles. I'd rather not leave two spellings around, though, and the users of the old path I know of all move now. Only the include path and namespace qualifier change here. The call to `SetEnumResolver`, the resource string and the fuzz body stay as they are. There's no new behaviour to test: the fuzzer and the io tests compiling and passing is what shows the move is complete.